The command-line scan request stores its mode as a bare integer (0 smart, 1 full, 2 one file, 3 one folder), and the main window and the scan command use the same magic numbers. Mistakes with these numbers are easy to make and the compiler does not catch them. The request should carry a named scan mode that is shared with the rest of the scan code.

Right now ScanRequest::mode is an int that defaults to 0. A comment explains what each number means. CheckScan assigns 0 to 3, Scan compares the mode against 2 and 3, and FrmMain's SelectedScanMode returns the index of the selected optScan button. The scan switch in FrmMain matches against 1, 2 and 3 and sends everything else to the default smart branch. The number code therefore lives in several places, and nothing holds them together.

I am switching the field to the ScanMode enum from core/ScanState.h. The header includes it, the field defaults to ScanMode::Smart, and the comment that lists the numbers goes away. I am not adding a separate enum for the command line, because one type shared by the command line and the main window avoids any conversion between them. FrmMain keeps casting between ScanMode and the optScan index, so the order of the enum values has to match the order of the buttons. CheckScan, Scan and the switch all need to change with it. In the switch I am replacing the default case with an explicit Smart case. A test should check that each word (smart, full, file PATH, folder PATH) parses to the right enum value, and that a request with no mode given comes out as Smart.